The simulator's journal and the SDK's Modbus client each keep their own copy of the byte-to-hex routine, and other simulator code duplicates CRC and register-packing helpers too. The copies can drift, so a journal line and a client log line could spell the same frame differently. There should be one shared hex formatter, and journal lines must read exactly as they do now.

Today the journal has a private hex() in its anonymous namespace. It walks the byte vector and writes two lowercase digits per byte from a "0123456789abcdef" table, with no separator. Journal::request uses it for the request frame and Journal::response uses it for the response bytes. append_hex_bytes in the client repeats the same table, but with a tab before each byte. The SDK is gaining a shared wire header that the client, device model, fault injector, paced line and pty server move onto, so the journal should use zelkSDK::wire::hex as well and drop its own copy. Keeping a local duplicate in the simulator would defeat the point.

The main risk is the format. The journal needs the unseparated form, while the client passes "\t" as a separator. I need to check that the vector overload of wire::hex has no separator by default, keeps lowercase digits and two digits per byte, and returns an empty string for an empty frame, so that an empty response field stays blank. The journal file then includes "sdk/modbus/wire.hpp". A test should write a known frame through request and response and compare the whole line with the current text, including a byte such as 0x0a to catch case or padding changes, and one empty-bytes case.